After clicking a cell anywhere in an orders row, such as its description, pressing Space should tick that row, the same as when the row is reached with the keyboard. Walking down with the arrow keys and pressing Space should keep working, and a row already marked printed should stay printed.

The BulkTicking tests already check that Space ticks and unticks the current row from any of its cells, and that Space typed into an open quantity editor counts as typing. The likely gap is the mouse path. A click on a cell such as orders::kColDescription may leave focus, the current index or an edit trigger in a state that the Space handling does not treat as "tick the current row". I still need to check how the grid handles that click before choosing the fix. I prefer a fix in the grid's key handling over a special case in the click handler, so that click and keyboard paths behave the same.

The test clicks the description cell, presses Space, and expects that row ticked with every other mark unchanged. It then presses Down and Space on a printed row and expects that row to stay kPrinted. A final Down and Space should tick the last row, which shows that navigation after the click still drives ticking. The existing quantity-editor test must keep passing, so Space inside an editor stays ordinary text.